The automatic binding of native routines to script routines covers only some signatures, and the script XML and URL APIs need more. A routine cannot take or return a URL, which scripts hold as a record of text fields. It cannot return a newly created object that the script then owns and frees. A routine that returns a pointer to a general element type presents the object to scripts as that general class, not as its actual kind. These routines should bind through the same mechanism as the rest, so they need no hand-written glue.

Today `Routine<R (*)(A...)>` picks a script-side shape from the native return type. Record types go through an out record. `std::string` becomes a UTF-16 string. Raw pointers become host handles via `QelHostHandle` with `TQelHostType<U>::Class()`, and everything else is returned as is. Parameters go through `Slot<A>` specialisations, each of which turns a wire value `W` into the native argument and back in `Done()`. No specialisation handles a URL or a `std::shared_ptr` return. The pointer branch always uses the static class of `U`, so an element returned through a base-class pointer loses its real kind.

For URLs I add a `Slot` that matches `TVEURL` after `std::remove_cvref_t`. It therefore covers by-value, `const&` and plain `&` parameters. It reads the value once from a `TQelRecordRef` through `VeskReadURL`. Its `Done()` does nothing, so a routine that takes `TVEURL&` and changes it does not send the change back to the script. I keep URL routines to read-only parameters for now rather than write a record back. For a URL return, a new branch hands the result to `VeskWriteURL` on the out record, the same as the `kRecord` branch does with `out.Set<R>`. A generic `Set` will not do here. The record holds six words (scheme, host, port, path, file name, parameters), each the script address of a text holder, so it is not a plain copy of a POD. `VeskReadURL` and `VeskWriteURL` are only declared here. Their definitions, which allocate and resolve the text holders, still have to be written in a source file.

For new objects, an `IsShared` trait detects `std::shared_ptr<T>`. That branch stores the object with `d.KeepHostObject` and returns its handle. A null pointer returns 0, which scripts see as nil, and the script frees the object with Free. I use a separate branch rather than the raw-pointer branch, because `QelHostHandle` on a raw pointer would not pass ownership to the script. The object would then die as soon as the native side drops it.

For the class of a returned object, I use `if constexpr` to check whether `U` derives from `TQelHostObject`. If it does and the object has a non-null `HostClass`, the handle is made with `*o->HostClass`. Otherwise, and for a null pointer, it falls back to `TQelHostType<U>::Class()`. This does not change types that are not host objects, and objects that never set `HostClass` behave as before.

The order of branches matters a little. The `TVEURL` branch sits after `kRecord`, which is only right if a URL does not also count as a plain record. That needs a look. Alongside this work, the script-call helper gains `QelCallScriptFunction`, which returns the call result. `QelCallScriptMethod` now forwards to it, so callbacks with results, such as XML handlers, can run. There is also a linear-scaling test for the XML load, save, delete and entity decoding.

Tests should pin down four things. A bound routine should round-trip a URL, with all six fields, from a script record and back. A routine returning an empty `shared_ptr` should give nil, and a non-empty one should give a handle that Free releases. An element returned through its base pointer should report its specific class. Unchanged pointer returns should still get their static class.